When a client connects and sends its request straight away, the server still waits for its event loop to report the new connection as readable before it reads anything. That costs an extra round through the loop and extra system calls for every short-lived connection. A request that has already arrived should be read and answered as soon as its connection is accepted. At the same time, an answer's head and its file body should leave together in one segment. An answer without a body, such as a HEAD request or an empty file on a kept connection, must not be held back.

Today FewSystemCallsPerRequest does all of its strace handling inline. It forks strace against this process, waits for "attached" in the log, runs the requests, then parses the trace into counts by name and leaves out the allocator's mapping calls. It allows 8 calls per request on a kept connection and 12 per request when each request uses a new connection. The budget for new connections is where the deferred first read shows up. The connection joins the epoll set, the loop wakes, and only then is the request read. Once the server reads at accept time, I want to tighten that figure to 10 so the gain stays in place.

The inline block is getting in the way. Its GTEST_SKIP for a tracer that cannot attach has to come from the test body itself, so I cannot just move it into a function. I will pull the tracing into a helper that takes the work as a callable. It returns the total count, the per-name map, a printable summary, whether the work succeeded, and a skip reason as a string. The test then decides whether to skip. The opening of a connection that Requests keeps as a lambda becomes a free function that connects to the port. The new test needs that function too.

I also need to read answers in two steps. The old ReadAnswer reads the head and then waits for Content-Length bytes of body. A HEAD answer for big.txt probably carries the file's length but no body, so a client reading it that way would wait until its timeout. I will split off a function that reads only the head and takes it out of the pending buffer. ReadAnswer then reads the body on top of it. Both will sit above Requests. A small read-to-end helper will collect whatever a closed connection delivered.

The new test connects six sockets and sends on each before the loop runs. The cases are a GET of big.txt, a HEAD, a GET of an empty file, half a request, a 404, and a GET of a small file. The connect, get and head handlers append c, g and h to a string, so the order of events becomes visible. Each whole request should produce its g or h right after its c, before the next connection is accepted. The half request gives only c, so the expected string is "cgchcgccgcg". After the rest of the half request is sent and every client is gone, one more g follows. Every answer must also start with the right status line, and each non-404 answer must carry the full body.

The second half of the test covers head-and-body coalescing. The head is to be sent with a "more follows" hint so it shares a segment with the file body. If that hint is also given when no body follows, the kernel holds the head back for about 200 ms. So on one kept connection I alternate five HEAD requests with five GETs of the empty file. I read only the heads and expect the whole run to finish well under a second, since ten held answers would take two.

On the server side, accepting has to hold back the socket's entry into the epoll set while the first read happens. Recheck must not touch a socket that is not yet added. If the add fails when the hold ends, that should probably be reported as a failed connection, so the owner is not left waiting.